The randomized checker's bulk-read step folds the 16-byte buffer into one number for comparison with the reference model. That fold is duplicated on both sides, uses signed 64-bit arithmetic that can overflow, and depends on whether plain char is signed. The fold should be well-defined, platform-independent, and shared by both sides.

In stepBoth, the bulk-get case hashes the output buffer with an int64 running value, multiplying by 31 and adding each char. The model side repeats the same loop over its expected buffer. Over 16 iterations, multiplying by 31 can exceed the int64 range, which is undefined behavior for signed integers, so sanitizers may complain or the optimizer may do something surprising. Adding a plain char also makes the result depend on char signedness, so the digest for bytes with the high bit set differs between platforms. Both sides share the same flaw, so they agree today, but only by accident.

I will put the fold in one free helper that takes a reference to a 16-char array. It accumulates in uint64, where wraparound is defined, and casts each byte to unsigned char before adding, then returns the value as int64 so it still fits value() and the attempt lambda. With one helper the two sides cannot drift apart. A test should check that a buffer containing high-bit bytes gives the same digest on both paths.